The scope trigger tests have grown long and repetitive, which makes them hard to read and extend. Each case in the trigger table spells out its own lambda and fully qualified kind, the working-counter case sets a bare `1` in the frame flags instead of the named flag, and re-arming a single shot is covered by a separate hand-rolled loop after the mode table. I want the trigger and mode tests rewritten compactly. They should cover the same behaviours, including firing exactly at the level, single-shot re-arming and each mode's trigger cycles, so a reader can see each case at a glance.

Today FiresAtTheFrameWhereTheConditionIsFirstMet is a table of twelve rows. Each row carries its own inline lambda building frames, and every kind is written as TriggerKind::Something. Several lambdas are the same ramp, frameAt(c, float(c)), with small variations. The status-word rows each repeat the "from cycle N the word is X, before it kEnabled" pattern. The fault row needs a file-level kFaulted constant used nowhere else. The working-counter row passes the literal 1 as frame flags, which only works while that bit is the working-counter flag. Each iteration also checks that a second takeRecording returns nothing.

I'll collapse the frame builders into a few named lambdas. The first is a ramp that lacks cycle 31's value and has kFrameWorkingCounterShort set at cycle 20. The second is a falling line. The third is a status(from, word) factory. With `using enum TriggerKind` each row fits on one line. One ramp can serve the edge row, the value-channel bit row, the emergency rows and the working-counter row, because each trigger looks at a different aspect of the frame. The emergency event is at cycle 33 while the flag is at 20, so the event rows expect 33 or never, and the working-counter row expects 20. The 0x0218 fault word becomes an inline argument, so kFaulted goes away.

I am dropping the 30.5 "rising" row. The edge-across-a-missing-value row at 30.5 already exercises a non-integer level, and "reaches the level" at 30 covers the equality boundary. Falling moves from 60.5 to 60 so it also pins that reaching the level counts: 100 − 40 is exactly 60, so cycle 40 stays the answer. For the value-channel bit row the ramp replaces c % 2. Bit 0 of a value channel must still never fire, and the ramp's odd values set that bit just as often. The 0 in expectedCycle gets a comment saying it means "never".

For ModesShotsAndRoll, I'll fold the separate re-arm scenario into the table itself. The 1000 frames go in two batches of 500, with arm() called before each batch. Single then yields exactly the crossings at 50 and 550. Normal yields every crossing from 50 to 950. Continuous yields none. Comparing the whole vector of trigger cycles against the expected list is stricter than a count plus a formula, and it states the single-shot semantics directly: one recording per arm, with the crossing at 150 never seen. Calling arm() on a freshly built acquisition before the first batch has to be harmless. I expect it is, and the Normal and Continuous rows check that, since re-arming must not change what they record. The roll snapshot checks stay: 50 frames in Continuous, 10 otherwise, last cycle 1000.

Some assertions are dropped to keep the tests focused on what their names say. These are the single-shot "no second recording" check in the first test, roll.triggerIndex() being empty, and r->gapBefore(14) in the manual-trigger test. That test still checks gapCount() and that cycle 14 is 27. I should confirm that gapBefore and triggerIndex are still covered somewhere, or accept that they aren't, rather than assume it.

The recording test file gets the same treatment: a linesOf helper, one temp path with derived CSV paths, and a row-count check on the CSV. Its header-editing helpers and the functional include probably go only if nothing further down that file still uses them, and I need to check that. What the tests must pin down is exact cycles: where each trigger kind first fires, that reaching the level counts, that an edge is judged against the last seen value across a NaN, and that a single shot takes one recording per arm.